ReadRegisters accepts any word count from its caller and sends it straight into a function 03 request. A count of zero, a negative count, or one larger than the reply buffer can hold produces a bad request or overruns the buffer. Such calls should fail cleanly with an ordinary error instead.

Today ReadRegisters takes the count and narrows it with static_cast<uint8_t> into the quantity byte of the request. A negative or oversized count wraps quietly into some other quantity. If the drive answers, the reply holds more words than the caller's array and more bytes than the receive buffer, which is probably sized from kMaxReadWords. A count of zero asks for nothing, so the request makes no sense either. I want to reject the count before building the request. The failure should follow the function's existing contract: return false and leave the text in frame.m_strLastError. I use GetErrTypeText(kErrComm) so callers see a failure they already handle, not a new kind. Clamping the count would hide the caller's mistake, so I refuse it instead.

Tests should cover counts of 0, -1 and kMaxReadWords + 1. Each should return false and put the comm error text in m_strLastError. Ideally the test also checks that nothing is sent on the link. A count of exactly kMaxReadWords, and 1, should still work. Callers that pass computed counts still need a look. In the query test file, a PrintTo for QueryCase makes the parameterised cases print by name.